The neural (NeuQuant-style) quantizer gives poor palettes and is slow. On large photos the palette fits only the last parts of the image the learner happened to visit. Worse, a few neurons that win early go on to take nearly every sample, so much of the palette goes unused. Mapping pixels to the palette is also costly, because each new colour is searched across the whole network. Palettes should reflect the whole image and use all their entries. Learning and mapping should both be faster, and every colour must still map to exactly the index the existing search returns.

Today `Contest` computes each neuron's distance and biased distance into two stack arrays, decays `freq_` and `bias_`, and then runs a second loop to find the first minimum of each. The bias is stored in a `uint32_t` and shifted as unsigned before it becomes an `int`. A neuron that wins often has its bias driven below zero. Read that way, the negative value becomes a huge positive number, and subtracting it from the distance hands that neuron an enormous bonus instead of a penalty. Whichever neurons win first then take every later sample. The header even says "unsigned on purpose", but that is the bug. I will read the bias as `int32_t` and shift it arithmetically, so frequent winners are pushed back and rarely used neurons get their turn. The storage stays `uint32_t` so the increments and decrements keep wrapping as they do now. The comments will say plainly that these are signed values kept in wrapping storage.

The second quality problem is the sampling walk in `Learn`. It steps by a prime near 500 (499, 491, 487 or 503, chosen by divisibility of `lengthCount`). On a big image, a few hundred pixels per step walks the picture band by band. The network keeps chasing the current band, so by the end it mostly knows the last bands. I will pick a step near the golden section of the pixel count and bump it until `std::gcd` with the pixel count is 1. Consecutive samples then scatter over the whole image, and the walk still visits every pixel before repeating. Because `pos` always stays below `pixels`, the old `row %= height` guard is no longer needed. For tiny images the step can come out as 0 when there is one pixel, and that is harmless. Since samples now lie far apart in memory, I will prefetch the next pixel while the current one is learning.

For speed I will store the network as three per-channel arrays during learning and do the contest in a single branchless pass. That pass takes the minimum of `dist * 256 + i`. The keys are distinct, so the smallest key is the first neuron at the smallest distance, the same tie rule as the old strict `<` loop. `key & 255` recovers the position even when the biased distance is negative, because in two's complement the low byte stays `i`. This relies on n being at most 256, which the existing 256-entry stack arrays already assumed. `MoveNeuron` becomes 32-bit arithmetic with a power-of-two divisor, still dividing with `/` so it truncates toward zero. Values stay within 4095 and alpha within 2^18, so the product fits. `Unbias` then builds `network_` with palette indexes from the three arrays.

For mapping, `TColorIndexCache` already groups colours into cells of 8×8×8. For each cell I will list the neurons whose nearest distance to the box is no larger than the smallest farthest distance of any neuron. Any other neuron is beaten everywhere in the box. `SearchAmong` then has to reproduce `Search` exactly, including ties. `Search` walks up from `netIndex_[g]` and down from the position below it, taking turns, so I rank a candidate by distance × 512 plus its walk order. The order is even going up and odd going down, and it stays below 512. I return `p.index`, as `Search` does.

Several other places have to change with this. The header needs the new members and the new comments. `TPxQuantizer` needs `CellCandidates` and `ColorIndexAmong`; for non-neural kinds the first appends nothing and the second falls back to `ColorIndex`. The cache has to store per-block candidate ranges in `candidates_` and `candidateStart_`.

A test should check that, for every colour (or at least many whole cells), `SearchAmong` over `CellCandidates` equals `Search`, including colours that tie. It should confirm that `Contest` still picks the first minimum. And on a large image whose regions are clearly distinct, it should check that the palette covers colours from every region.